Removing a work folder gives up on any file or folder that another program has open for a moment, such as a virus scanner or an indexer looking at a freshly written file. One failed DeleteFileA or RemoveDirectoryA leaves that entry behind, and the folder stays on disk. A removal held up by such a passing lock should be tried again, for a bounded time only, so a lock that never clears cannot stall the run. Callers that remove several things in a row, like run clean-up and log retention, need to share one overall wait limit rather than each waiting in full.

Today the walk calls DeleteFileA on each plain file and RemoveDirectoryA on each folder exactly once. remove_link does the same with one attempt at each call. A sharing violation from a scanner that has just opened a file therefore counts the same as a permanent failure. The file stays, its folder cannot be removed, and the top-level result is false. The comment in remove_entries says failures inside the folder show only in the top folder's result, so nothing retries them later either.

There is already a retry_while_locked helper next to this code, and the header will include its header. The obvious fix is to wrap each deletion and each folder removal in it. I want two small wrappers, delete_file and remove_directory, so every place that currently calls the Win32 function directly goes through the retry: the entry loop, the final folder removal, and both halves of remove_link. The wait must be bounded for the whole walk, not per call. A tree with many held entries would otherwise wait the limit once for each of them. So a wait_budget is taken by reference and used up as the walk goes.

Threading both the hook and the budget through the recursion as separate parameters would widen every signature. I prefer to bundle them into a small walk_context holding a reference to the hook and a reference to the budget, and pass that down remove_tree and remove_entries. The public overloads then build that context in one shared function, which also keeps the refused-path check and the trailing-separator trimming in one place. The plain remove_folder forwards with a no-op hook. The hook overload makes its own budget of lock_wait_limit. A new overload takes a caller's budget, so clean_up_run and apply_log_retention can draw on one budget together. Those two functions gain a budget parameter, and their callers need a look to create and pass it.

I still need to check some edge cases in retry_while_locked. remove_link tries remove_directory first, and for a link to a file that call fails with an error that must not be read as a passing lock. If it were, a file link would burn budget before delete_file is ever tried. The same applies to a folder that is not empty because an inner file stayed. That error has to end the attempt at once. When the budget is spent, I expect the calls still to make a single attempt so that unlocked entries keep going. That is worth confirming in the helper.

The held-handle logic stays as it is. remove_entries still compares the held entry before acting. The held_entry scope still closes before the final removal, because Windows removes a folder only once every handle is gone. Retrying the removal after closing fits that order.

A test should pin down, in the POSIX build with injected failures, a folder of two files and a subfolder holding a third, removed with a small budget such as 300 ms. It should check three things: with no failure nothing is waited and all goes; a lock that clears is waited out partly and everything is removed; a lock that never clears uses the whole budget, leaves just that entry and its parents, and still lets the others be removed. Each row should record the result, the sorted leftovers and how much budget was used.